Our Qt window class can't yet host dialog-style windows properly. A modal window always blocks the whole application instead of only the window that opened it. A window can't be locked to a fixed content size or centred on the main screen. There's no way to get a fixed-size frame that still allows minimising, to set transparency, to give the content keyboard focus, or to make Return/Enter and Escape trigger OK/Cancel buttons. Controls also can't be placed inside a group box using the window's own coordinates. Ported dialogs need all of this so they look and behave like the native ones.

Today Window::ShowModal always sets Qt::ApplicationModal, calls Show, and spins a QEventLoop stored in modalLoop_. That is fine for a top-level prompt. For a dialog opened from another window, though, it blocks every window, and the dialog isn't tied to its owner. I'll let ShowModal take an optional parent Window. When one is given, I reparent with setParent(parent, windowFlags()) and use Qt::WindowModal. Passing the current flags matters because setParent with only a widget argument would drop the Qt::Window flag and turn the dialog into a child widget. With nullptr the old application-modal path stays as it is. Callers of the old signature will need a look. A default argument in the header probably keeps them compiling.

For sizing, setContentSize already resizes content and adds the menu height by hand. A fixed dialog needs more: record designSize_ so layoutAnchored anchors against it, fix content_'s size, then activate the layout and call setFixedSize with totalSizeHint. I'd rather let the layout report the menu bar's contribution than repeat the menuHeight arithmetic and risk drift. Centring uses the first entry of QGuiApplication::screens(), which is treated as the main screen here. If the list is empty it yields an empty QSize. Before reading Width/Height it activates the layout so a freshly configured window reports its real size.

setFrame gains Frame::kFixedDocument, which is a title plus minimise button but no maximise. The enum in the header has to get that value. Transparency follows the native convention where 0 is opaque and 255 is fully transparent. I clamp to that range and map it to windowOpacity. takeFocus gives content_ ClickFocus so it can accept focus at all, then focuses it. layoutFont returns a font with a pixel size, so dialog text doesn't scale with point-size DPI differences.

For default and cancel buttons, QPushButton::setDefault alone only works inside a QDialog, and Window isn't one. So I add window-scoped QShortcuts for Return/Enter and Escape that click the button. The click only happens if the button is visible and enabled, so a hidden or disabled OK button can't fire. I still call setDefault for the visual cue. placeIn reparents a control into a container such as a group box. It converts the window-content coordinates into the container's frame with mapFrom(content_, ...), so dialog code can keep using one coordinate system. This only works if the container is already a descendant of content_. The new includes (QLayout, QPushButton, QScreen, QShortcut, algorithm, and the QtApplication header) come with this work.

Tests should pin down a few things. A child modal leaves windows other than its parent responsive, while the parameterless call still blocks everything. A fixed-content window ends up exactly content plus menu height and can't be resized. Centring gives (screen − size)/2. Transparency at 0 and at 255, plus out-of-range values, clamps correctly. Return and Escape click the chosen buttons only while they are visible and enabled. Finally, a control placed in a group box appears at the same on-screen spot as one placed directly at those coordinates.